Every skarnres command reads its own command line by hand, and each does it differently. start, stop, store, fetch and tracks strip --json one way; store and fetch scan for --to or --into themselves; tga and preview walk -o, --mode and --event in their own loops. The check that refuses relative paths when the working folder is gone also guesses which words are option values. I want each command's options described once, so that parsing, usage errors and the path check agree for every command, and adding or changing an option means touching one place.

Today changeExtensions, CmdStore and CmdFetch each copy their words and call TakeJsonOption, which pulls --json out and returns whether it was there. Store and fetch then hand what is left to filesAndFolder. That function walks the words, treats every word that is not the option as a file, and takes the word after the option as the folder. It throws the usage error if the option comes twice, if it is the last word, if its value is empty, or if no folder or no files remain. Any other word that starts with a dash ends up in the file list.

The root of the problem is that no single place knows a command's grammar. The startup code in another file shows the cost. refuseRelativePathsWithoutWorkingFolder skips the values of --mode and --event by name and treats every other dash-word as an option without a value. It only lines up with the commands by accident, and it will drift as options change. tga and preview repeat the same pattern with their own loops.

I am moving to one shared split of the words into operands and named options, driven by a table of commands that records each option and what kind of value it takes. In this file, filesAndFolder then just looks up the option's value with Option. It refuses a missing or empty value and refuses an empty operand list, and returns the operands with the folder passed through WithTrailingSeparator. --json becomes a query, WantsJson, on the split result rather than a word to remove. I could have kept the hand loops and only made the startup check smarter, but then the grammar would still live in two places. The table lets the path check ask whether an option or the operands hold paths.

Some edge cases move into the shared parser, and I need to check them there. I no longer reject a repeated --to myself, so the splitter must reject it or at least behave in a defined way. A stray unknown dash-word used to become a "file". Now the parser should refuse it, probably as a usage error. Store and fetch keep their usage texts unchanged. start and stop with nothing but --json must still give the usage error. Other commands change the same way: scene-name takes its operands from the split, tracks uses WantsJson, and tga and preview read --output, which -o presumably becomes once the words are made canonical.

Tests should pin store and fetch with the folder option before, between and after the files, and with --json in any position. They should cover a missing folder option, an empty folder, no files, and a repeated option. Start and stop need a test with no files. The relative-path refusal needs a test that checks it with the working folder removed, covering --to, --into and --output values as well as the operands, while choice values such as --mode are left alone.